The Preferences… item in the main menu takes its title from the view controller's own tr() call. Every other place that names the preferences window uses the app's preferences localization. So the menu label can drift from the rest of the app or be translated differently. It should use the same localized text.

Today buildMainMenu() creates the preferences action with tr("Preferences…", "Menu item"). That string sits in the MainViewController translation context, so translators see it as separate from the preferences wording kept in the shared localization under Preferences. The title, ellipsis included, can then drift from the rest of the preferences UI. I'll take the title from preferences::Localization::text with the preferencesEllipsis entry. I need to include "../Preferences/Localization.h" from the main view controller, and I still need to confirm that this entry exists with the ellipsis form.

The ⌘, shortcut, the triggered connection and the openPreferences callback stay exactly as they are. Only the label changes. I'm not copying or hand-translating the string locally, because that would just make another copy that drifts. A test can check that the action's text equals Localization::text(Text::preferencesEllipsis) and that the shortcut is still Ctrl+Comma.